Several test files each define their own log-collecting helper, and the copies drift: some offer a take that clears the lines, others a lines that only reads them, and one test wires the sink by hand. The asset bundle test should use the one shared helper from the test support code, so there is a single copy to fix.

This asset bundle test file defines a local LogCapture class in its anonymous namespace. The class installs a sink with util::log::set_test_sink, appends each line under a std::mutex, clears the sink in its destructor, and offers take(), which hands back the collected lines and forgets them. The shared support header already offers a LogCapture in testing_support with the same take(). I am adding a non-clearing, const lines() to it for the other tests, which means making its mutex mutable. In this file I delete the local class, include support/log_capture.hpp, and add a using-declaration for testing_support::LogCapture, so the existing uses keep compiling unchanged.

Since this file only calls take(), nothing at the call sites has to change. The <mutex> include goes because the shared header now holds the locking. util/log.hpp was only needed for set_test_sink, so it probably goes too, but I still need to check that nothing else in this file uses it. The existing tests that check log output are the real check here: they should still pass with the shared class behind them.